The case-mapping helper's template code breaks the project's naming convention. Its non-type template parameter is called `Map`, and a compile-time boolean constant is called `Upper`. That makes them look like types or ordinary values. Elsewhere, constants and non-type parameters use the `k` prefix. The names should follow that convention, and behaviour should stay exactly as it is.

`MapCase` is templated on a `TCaseMap` value named `Map`. It derives `constexpr bool Upper` from whether `Map` equals `TCaseMap::Upper`. On the ASCII fast path, `Upper` decides between two things: which letter range to flip and whether to subtract or add 32. For decoded non-ASCII characters, `Map` is passed to `MapOne`. Neither name is a type, yet both read like one. `Upper` also shadows the enumerator name visually, so `Map == TCaseMap::Upper` next to a bare `Upper` is confusing. Other files in the project settle naming in the same direction: type-like template parameters lose the `T` prefix and constants carry `k`. So I'll rename these to `kMap` and `kUpper` instead of inventing another style.

This is a pure rename inside one function template. The ternaries, the ±32 arithmetic, the range checks and the `MapOne` call stay the same apart from the identifier. Callers instantiate `MapCase<TCaseMap::...>` positionally, so they probably need no edits, though I'll grep to be sure. No new test is needed. The existing upper/lower/fold tests on mixed ASCII, non-ASCII and invalid UTF-8 input should pass unchanged, which confirms there is no behaviour change.